Reading a whole file at device level does not tell the caller whether the file exists: a missing file and an empty one look the same. Callers need to tell them apart. The road benchmark should also report the command cost of creating the Nth data object, not the largest cost among the N.

Today ReadFileD reads a file in two commands: first the size, then the bytes. It returns a uint32_t, probably the size, and I want to confirm that a missing file comes back as empty. A private helper, ReadStoreFile, also reads store files. It is not reachable from the public surface, and its handling of a missing file still needs a look. Changing ReadFileD's return type would disturb its existing callers. So I am keeping ReadFileD and documenting it. Next to it I am adding a bool-returning variant that reads the whole file the same way and returns false when the file is missing. That variant replaces ReadStoreFile, and every caller of ReadStoreFile has to move over to it.

The edge case to keep straight is an existing zero-length file against an absent one. The first should return true with empty contents. The second should return false, and what it leaves in contents needs pinning down. Tests should cover both cases and confirm the read still takes exactly the two commands.

In the benchmark, Measure currently keeps the largest create cost seen across the loop. It should keep the last one instead, so the row reports the Nth create. The Figures comment and the table label change to match.